The desktop dialogs describe their design positions with two different rectangle types: the main window uses TwipsRect, while the other dialogs, including this one, use DesignRect. Twip-to-pixel conversion is also written more than once, and the copies round in slightly different ways. We want a single twips rectangle type and a single conversion used by every dialog. Then a control placed in twips lands on the same pixels in every window, and neighbouring controls that share an edge in twips also share it on screen.

In this dialog the image, the labels and the OK button are constexpr DesignRect values. The helpers addLabel and addLink take a const DesignRect& and pass it to DesignLayout::addOneLine. DesignLayout and scaledTwipsRect use their own scaledPixels helper, which divides by kTwipsPerPixel. The main window's layout code has TwipsRect plus its own twipsToPixels and pixelsToTwips, which take a dpi. Both sets describe the same left/top/width/height-in-twips shape. Keeping two copies invites drift, and it already shows: one version converts height directly, while the TwipsRect version converts edges.

I'm moving TwipsRect into a shared header so there is one type, with right() and bottom(). DesignLayout::add and addOneLine will take it. scaledTwipsRect will build on the shared twipsToPixels: it takes top and height from the unscaled edge conversion and scales only left and right. fitScale switches to pixelsToTwips. In this file the work is only the type name on the ten rectangle constants and on the two helper signatures. The numbers and the calls into the layout stay the same. I'm changing the type rather than adding an alias, so the old name cannot creep back in.

Heights now come from bottom minus top after rounding each edge, not from rounding the height alone. A label could therefore move by a pixel, and labels that share an edge no longer overlap or leave a gap. Form3's twipsRect calls and the other dialog with the same addLabel/addLink shape need the same change. Any remaining DesignRect users still need a look. A test should pin down that two rectangles sharing a twips edge share the pixel edge, both with and without a width scale, and that fitScale still returns at least 1.